When an imported family names only one partner, the marriage rows in the relations printout and in the printed attribute list show just a date and a blank. The reader cannot tell that the partner is unknown. These places should say plainly that the partner is unknown, in the same way as the partner text elsewhere.

Right now TAttrPrinter::PrintRelations and PrintAttribute print each marriage as a number, the qualified date, and then either the partner's RelativeName or listText, or an empty string when m->Partner is null. A family imported from GEDCOM can carry a partner whose Id is 0. That means no real person, so checking only for a null pointer is not enough. Such a row either prints nothing or prints whatever RelativeName or listText yields for an empty record. TPartner::partnerText is being changed to treat "Partner && Partner->Id > 0" as known and to fall back to kUnknownPartner. The printer should use the same test and the same constant so all views agree.

I could call partnerText in the printer. PrintRelations, however, uses RelativeName rather than listText, so I keep the inline expression and only swap the condition and the fallback. The row number and date stay as they are. A test should print a family whose partner pointer is null and one whose partner has Id 0, and check that "Partner unbekannt" appears in both places.